Opening a camera on a port number outside 0 to 19 currently reports success: the camera opens, no port is bound, and grabbing on that port fails. Such a call should open nothing and return 0, and the header should state this port range.

Today openCVLPort looks up and opens the named camera, then calls SetPort only when portNo is below CameraList::kPortCount, and returns 1 either way. A port such as 20 therefore leaves a camera open that no port reaches, and the host is told it succeeded. As the in-code note puts it, another number could also move an open camera's callbacks to a port the host does not know. Quietly skipping the binding is misleading. I move the range check ahead of the camera lookup, log an error with the grabber, port and camera name, and return 0. SetPort then runs without a condition. The unsigned cast also rejects negative ports.

The header comment for openCVLPort needs to name the 0 to 19 range and the 0 return. For getCVLCameraConfigNames, I reword the comment to say every call returns the same array, valid until the last finalize. The PortsBindAndUnbind test should expect 0 for port 20 and a width of 0, not a positive one. doCVLGrab on port 20 should still fail, and port 3 should still open.